The home controller assumes it always has a local avatar, but the scene can fail to make one. When it does, the controller crashes: on entering a home, when a user enters, on decoration changes, when drawing labels, when saving decoration, when playing an emotion, and on destruction. A home session without a local avatar should keep working for everything else. Other users still appear, packets are still sent and events are still raised, and nothing dereferences a missing avatar. Callers and tests that ask for the local avatar need to be able to see that it is absent.

Today `localAvatar_` is a `unique_ptr` that every handler dereferences without a check. `OnEnterHomeOk` calls `ResetPose`, `OnOwnAvatarRecord` binds a reference to it, and `OnDecorationChangeReturn` and `OnThisHomeDecorationChanged` reset it to the start point. In `OnThisHomeDecorationChanged` the local avatar is also added back to the scene. The accessor `LocalAvatar()` returns a reference, so it turns "no avatar" into undefined behaviour. Since the scene may fail to make the avatar, any of these packets can crash the process.

The fix I want is a null check at each use, not a placeholder avatar. A dummy object would hide the failure and still need to satisfy `ContainsAvatar` and `AddAvatar` in the scene, which is wrong for an avatar that does not exist. I also change `LocalAvatar()` to return a pointer, so callers have to face the null case. That means the test fixture's `Local()` and the loopback test dereference it explicitly.

`OnUserEnters` is the subtle case. It currently branches on "is this record me". If I simply added `&& localAvatar_` to that condition, a record for the local user with no avatar would fall into the else branch and `AddUser` would run on our own id, so we would appear as a remote user in our own home. So I compute `isLocalUser` once and take the remote branch only when it is false. A local-user record with no avatar does nothing except raise `OnUserEnterHome`, which still fires in every case. In the remote branch, the check on `Motion().Busy()` also needs a null guard. `SendFullStateTo` gets its own guard too, because it reads `Motion()`.

In `OnThisHomeDecorationChanged`, the remote avatars are still reset and re-added before the early return, so only the local part is skipped. Elsewhere `DrawLabels`, `RequestSaveMyDeco`, `DoHomeEmotion` and the destructor get guards as well. `RequestSaveMyDeco` and `DoHomeEmotion` still send their packets when the avatar is absent. Tests should build a scene whose avatar factory returns null, then run each handler, and check for no crash, no local id in `users_`, and the same events and outgoing packets as before.